Reading a large INI settings file costs far more than it should. Memory holds the whole file as text and again as lines, with extra copies of every section and key name. Every section lookup scans the whole file, and listing the sections is quadratic in how many there are. A file with thousands of machine sections makes loading and storing profiles slow and memory-hungry. Reading should take time and memory in proportion to the file's size, however many sections it has. Lookups must keep giving exactly the same answers, including across a reader's own writes.

Today `reload` decodes the whole file into one QString, splits it into a QStringList and builds a Line from each piece. Each Line keeps its text plus separate `section` and `key` strings. At the peak the file is held as the decoded text, the split list and the parsed lines. `findSection` walks every line comparing names case-insensitively. `sections()` compares each header against every name already collected, so a file with N sections costs N² comparisons. Every read and write goes through `findSection`, so a profile operation on a big file repeats a full scan many times.

For memory, a Line should not copy its name. I will store the name as an offset and length into `text` and expose it as a QStringView through a `name()` accessor. `parseLine` then works on views: it trims the whole line and the bracket contents or the part before `=`, and it computes the start from pointer differences against the untrimmed text. Callers in `findKey`, `keys` and `sections` switch to `name()`.

In `reload` I will decode line by line from the bytes instead of decoding the whole file first. The encoding choice must stay file-wide. I skip a leading UTF-8 BOM, test whether the rest is valid UTF-8, and decode every line as UTF-8 if it is and as Latin-1 otherwise. That is what the header promises, but I need to check that it matches `decodeText` exactly. `m_eol` is still CR LF when the body contains one. A trailing CR is dropped from each line. Stopping at the end of the bytes means no empty line appears after a final newline, which matches the old `removeLast`, and an empty file still yields no lines. Reserving by the newline count avoids regrowth. The same line-by-line idea applies where the send command builds its document, though that is separate.

For lookups I will keep a case-folded hash from section name to line index. It is built lazily, walking backwards so the first header of a name wins. The old linear search returned the first match, and duplicates in different case must keep that behaviour. I could invalidate the index inside every mutating method, but that spreads bookkeeping across all writers. Instead the index remembers the line count it was built at and is rebuilt when the count differs. A write can also change lines without changing the count, for example deleting one key and then adding another. For that case a hit is checked: the index must still point at a section line whose name compares equal case-insensitively. If not, the index is rebuilt once and the lookup retried. The hash and count are mutable because `findSection` is const. Because case folding and Qt's case-insensitive comparison could in principle disagree, a verification failure after the rebuild simply reports absent. `sections()` gets a QSet of folded names, so it runs in one pass.

The header comment should state the new cost, and the struct comment should explain why a Line holds only offsets. QHash needs including in the header and QSet in the source.

Tests should pin two things. One is a single reader kept across its own writes: erasing a section, adding keys and sections, and deleting a key. After each step lookups must follow the current lines, with case-insensitive and padded names like `[ B  ]` still resolving. The other is thousands of sections, each repeated later in different case. The first occurrence must define both the `sections()` list and the values, and keys found only in the later duplicate must stay invisible.